A print job that switches between portrait and landscape forms prints every page in one orientation: the orientation the printer was opened with, or the one chosen in the print dialog. Each page should come out on paper turned to match its own form, whether pages are drawn straight to the printer or recorded first and played back. Otherwise landscape forms get clipped or squeezed onto portrait sheets.

Today the device mode gets its orientation once. It is set from the context's orientation when the mode is prepared, and the printer DC keeps it for the whole document. When the job selects another form halfway through, BeginPage only calls StartPage in direct mode. In recorded mode it just hands back the existing page DC. Nothing ever calls ResetDC, so the paper never turns. I'll put two pieces on the printer class. FormOrientation reads the form's orientation, and PrepareMode will use it too. Turn resets the DC only when the stored mode differs, then writes the mode back so later comparisons stay correct. The output class gets a TurnToForm that skips the caller's own DC and then re-takes the device metrics through TakeDevice. ResetDC is only allowed between pages. So in direct mode I turn before StartPage. In recorded mode I turn in BeginPage and, when it turned, throw away the empty metafile and make a new one so the recording gets the new page size.

Playback needs care. OutputPage has to work out the play rectangle from the page metrics before turning. Otherwise a turn in TakeDevice would change deviceWidth/deviceHeight and the recorded page would play stretched. Then it turns and calls StartPage. The test should print portrait, landscape, portrait pages, both direct and recorded, with and without a dialog choice of the other orientation. It should check each PDF page's size and its text.